The media-kind test keeps its examples in a table of C++ structs inside the test source. That table is verbose, and adding or changing a case means editing and rebuilding C++. The other table-driven player tests are moving their cases into tab-separated data files. This test should do the same: each row gives a path and a readable kind word, and the test checks kind classification against those rows. The behaviour being checked stays the same.

Today ExtensionsAreComparedUpperCased declares a local Row struct and an array of path/Kind pairs, from "/m/a.Mp3" as Music down to the empty string as None. It loops over the array and calls player::media::kindOf on each path. The two extensionOf checks after the loop stand on their own. The cases are data, not logic, so the struct only adds ceremony. The address-box, stop-word and playlist-shape tests are moving to testing_support::testRows reading .tsv files, and this test should match them.

A row in the file carries the path as text and the kind as a word. I map the words "music", "video", "seed", "picture" and "none" to the enum with a std::map, which needs the map header. I use at() rather than operator[] for the lookup, so a misspelt word in the file throws instead of quietly creating an entry with a default value. Reading the columns with r.at(0) and r.at(1) also fails loudly on a short row. Whether testRows keeps an empty first field, which the row for the empty path needs, is something I still need to check. So is whether its optional second argument, which playlist_shapes.tsv passes as true, concerns escapes or empty fields.

The file player/media_kinds.tsv has to be created with the same eleven cases, so coverage stays the same. That includes the mixed-case extensions, ".mp3.txt" classed as picture/text, and "/m.d/readme" classed as none. The failure message keeps printing the path. The extensionOf assertions stay inline, since they test a different function.